A home listing in a case's report puts each path as it is, so a file name holding a line feed breaks the listing across lines. A short listing can then pass for a complete one, or a name can read as a separate entry. Every report (console, JSON, JUnit) should escape the names a listing shows so that each stays on its own line, while the listing's own words are escaped as before.

Today append_home_listing_text builds the listing as one string: the home's path, each entry's path and the words for what could not be read are pasted in as they are. write_case_text then hands that whole string to write_part, and each report escapes it as ordinary text. Text escaping keeps a line feed as a real line break, so a name containing a line feed splits its line. The report cannot escape the names alone, because by the time it gets the listing they are already mixed into the listing's own text.

I will make the listing hand its pieces to two callbacks, one for its own words and one for each name, and keep append_home_listing_text as a thin wrapper that appends both. write_case_text gains a write_name sink. It has to write the separating line feed before a listing itself, since it no longer goes through write_part. Each caller decides what to do with names: the console report uses write_report_line_text, JUnit uses xml_line_text, JSON escapes names as it escapes text, and the plain text_of helper leaves names as they are, because JSON already escapes line feeds and text_of should keep the raw text. The stopped message also counts as a name, so it needs the same treatment, both in an empty home and after the entries. Tests should check that \n and \r become escapes, that a backslash before a literal escape or a line break is doubled, and that everything else is escaped as usual.